The animation manager stores every node's base values as a retained dictionary of boxed objects. The loaders already read these values in plain form, so each one gets boxed only to be stored, and then unboxed again with type checks whenever a timeline resets or tweens back to it. I want base values kept in the form the loaders read them, turned into objects only when a caller asks for one. The existing object-based setter and getter must keep working, and the order in which base values are restored must not change.

Today each node's base values sit in a `CCDictionary` that `setBaseValue` creates on first use and puts into `mBaseValues`, a `NodeTable` mapping nodes to retained dictionaries. `mNodeSequences` uses the same table. `runAnimations` walks the dictionary from `getBaseValues` and passes each `CCObject` to `setAnimatedProperty`. The keyframe code then rebuilds numbers, pairs, flags and bytes with a set of `dynamic_cast` helpers (`numberOf`, `numberAt`, `pairOf`, `flagOf`, `byteOf`). `relativePair` reads the position or scale type as the third number of the base value's array. So every value passes through `CCBValue` and `CCArray` boxes, even though the loaders already had it in plain form.

The fix is to store a `CCBAnimatedValue` per property. That type already exists in the ccb code, and keyframes expose theirs through `value()`. `setAnimatedProperty` and `relativePair` will take one by const reference and read it with its own `pair` and `numberAt`, which lets the file-local helpers go. I'll add a `setBaseValue` overload that takes the value directly, and a `findBaseValue` that returns a pointer, or null when the node has no value of that name. The old `setBaseValue(CCObject*)` wraps its object with `setObject` and forwards to the new overload. `getBaseValue` returns `object()` of the found value, which probably boxes on demand. `getBaseValues` goes away, because handing out a dictionary would mean boxing everything again. Any caller of it still needs a look.

For storage I could keep one dictionary per node but fill it with a new object type. That still pays for retain counts and string keys. A node has only a few base values, so a vector of name/value records with a linear search is simpler and keeps insertion order without extra work. To share the ordered, hashed node table between sequences and base values, I'll make `NodeTable` a template over the stored value. It gets `find`, an `at` that creates an empty entry, and a `take` that moves the value out and rebuilds the index. Sequence dictionaries still need retaining, so they go into a small move-only holder that retains on `reset` and releases on destruction. That replaces the hand-written destructor and `put`.

Ordering is the subtle part. Restore order follows insertion order. When a name is set again, I erase the old record and append the new one, so the replaced value moves to the end; the comment I'm leaving says that is how the dictionary ordered them. `setBaseValue` still ignores a null node, a null name, and an empty value, and the object overload ignores a null object. In `setFirstFrame`, when there are no keyframes and no base value, `setAnimatedProperty` used to get a null object. Now it gets a static empty value, so that function has to treat an empty value the way it treated null. Move assignment on the holder swaps pointers, so a dictionary it replaces is released when the moved-from holder dies. In `runAnimations`, `entry.second.get()` can't be null, because `addNode` only resets with a non-null dictionary.

Beyond this header, the manager's source needs the new table calls and the new overloads. `runAnimations` has to iterate the vector. The keyframe code has to read `CCBAnimatedValue` directly. `moveAnimationsFromNode` probably moves both tables with `take` and `at`. The loaders can then call the value overload instead of boxing.

Tests should check several things. A value set through the object overload comes back from `getBaseValue` as an equivalent object. Setting a name again replaces the value and moves it last in restore order. Running a sequence restores every base value that the sequence doesn't animate, in insertion order. A position or scale tween missing its base value logs and changes nothing. `moveAnimationsFromNode` carries both the sequences and the base values to the new node and keeps the order of the remaining nodes.